The "0.0.0.0/0" all-networks range is written out as a literal in two places: the network binding section's preset and the main window's new-share defaults. The two can drift apart. I want a single shared definition so that a new share and the "all networks" preset always agree. I also want the unused accessor for the pending SSID text removed from the section's interface.

Right now NetworkBindingSection::applyAllNetworksPreset sets the range to the literal "0.0.0.0/0". MainWindowView::newConfig separately assigns the same literal to config.networkBinding.ipRange. Nothing ties the two together, so if someone edits one, a freshly created share would no longer look like the all-networks preset. The fix is for the section to own the value as a public static constant next to unknownNetwork, and for the preset and newConfig to read it. The section is the natural owner because the preset is where the value means something. Putting it in the config type or in the main window would spread the meaning around.

The header also declares newSSID(), which returns the add-row text. Nothing needs that accessor now, so I am removing both its declaration and its definition. Before doing that I need to check the rest of the project, tests included, for callers. A test should confirm two things. First, that a new config's ipRange equals allNetworksRange. Second, that applying the all-networks preset sets the line edit to exactly that same string.